The end-of-copy flush only learns which media took data, and only after each file is done. It should also learn how many bytes each file puts on its medium while the copy runs. Progress reporting and cancelling must keep working as they do now.

Today `CopyFileTo` takes the whole `CopyClient`, and `Fill` uses only two of its calls: `cancelled()` between chunks and `copied(done)` with the running byte total. The run-side `Media` class records a folder on each new device in `wrote(job)`, after a file succeeds, and later runs `syncfs` once per medium. To count bytes per medium, I have to see each `copied` call on its way to the client. Passing the media object into `CopyFileTo` would tie the low-level copy to flushing. Wrapping the full `CopyClient` would mean forwarding every virtual it has. So I move `copied` and `cancelled` into a small base class that `CopyClient` derives from. Existing clients and other callers of `CopyFileTo` then still fit without edits.

The run registers the job with the media before the copy and creates one forwarding object per file. That object turns the running totals into deltas by swapping in the last total, which starts at zero for each file, and passes `cancelled` straight through. Because the job is registered before copying, a file that fails or is cancelled still counts the bytes already written. Tests should check three things: the deltas sum to the file size, cancelling still stops mid-file, and the client sees the same totals it saw before.